The exported result report shows only the current exam's 95 % intervals. It should also show how this exam's left-ventricular EF compares with the exam just before it: that exam's date and EF, the change in points against the minimal detectable change, and whether the chosen follow-up alert criterion is met. This should appear in both French and English. Clinicians need this to judge a fall in LVEF at a glance.

Today the report panel text is the ventricle title and the results, followed by the interval line when uncertainty is present. composeGlobal puts the newline before that line itself, and kReportIntervals carries no newline of its own. I want to add a comparison line after it, but only for the left ventricle (v == 1) and only when a serial summary exists. So I move the newline into the strings and have each one end its own line. That way intervals and comparison stack cleanly in whichever combination is present, and the composing code needs no conditional newlines. The comment I add there notes that the panel has room for three more lines.

The comparison string takes the previous date and EF, a signed change, and the MDC (DMD in French). Its last slot is filled by a second formatted string, alert or no alert, which names the criterion. The date comes in as YYYYMMDD, so the report should show it as DD/MM/YYYY and leave any other text unchanged. A test should pin down the predecessor of the open exam after sorting by date, including the case where the open exam is the oldest, where no summary is produced and so no comparison line appears.